The stopbound command-line front end writes its boundary file through its own copy of the all-or-nothing replacement logic. The dialogue programs use a different routine for the same job. As a result the two behave differently on odd targets such as symlinks, FIFOs, devices and directories, and their failure messages are worded differently. The front end should write the boundary file the same way every other output file is written, with the same diagnostics, still prefixed with "stopbound: ". Any earlier file should stay intact and the exit status should still be 1 on failure.

Today the front end's replace_file makes a temporary file with mkstemp next to the path and copies the mode of an existing regular file, or falls back to the umask default. It writes, fsyncs, closes and renames, and on failure removes the temporary and throws error("cannot write PATH: reason"). The shared replace_file also resolves links, refuses directories with EISDIR, writes FIFOs and devices in place and checks write access first. It reports "Open of PATH with mode=w failed: …", "Write of PATH failed: …" or "Rename of PATH failed: …". Keeping two implementations means two behaviours for the same kind of output.

I will give the shared replace_file and report a prefix argument that defaults to "", so the dialogue callers are unchanged. The front end then calls it with "stopbound: " and throws a small `reported` marker, because the line is already on stderr and must not be printed twice. I could instead capture the shared routine's message and rethrow it as an error, but that means redirecting stderr or restructuring report, and a prefix parameter is simpler. Standard output gets the same treatment through check_stdout. The front end's boundary_file_text goes away in favour of the shared one, which takes the design's fields directly. cli_run probably needs to catch `reported` and return 1 without printing anything more.

The tests have to follow the new wording. A missing directory gives "Open of no/such/dir/b.dat with mode=w failed: No such file or directory". A directory target gives "stopbound: Open of d with mode=w failed: Is a directory" and must still be a directory afterwards. A file-size-limit failure must start with "stopbound: Write of _bndry_.dat failed: ", leave the earlier contents in place and leave no temporary file behind.